The status bar's five fields are addressed by bare integers. The field count is repeated as the literal 5 in the frame and in the test hosts, so nothing ties a field index to what it shows. Status fields should be named, and their count should be defined once, so the window and the tests cannot drift apart.

Today the main frame calls CreateStatusBar(5), declares a widths array of 5 and passes 5 to SetStatusWidths. The comment above those calls lists the five fields: state, input, session position, pitch and model. The view host's SetStatusText takes an int field. The test hosts keep a std::string status[5] and check status[0] for "Recording", "Paused" or "Looking back". Each place knows the number 5 on its own, and a reader has to remember that 0 means the state.

I am moving SetStatusText to a StatusField enumeration. The frame takes its count from a single kStatusFields constant that sits next to that enumeration. The widths array is sized by the same constant, so removing a field without removing its width fails to compile, while adding a field without a width leaves that width zero. The width values themselves stay as they are. The test hosts switch to std::map<StatusField, std::string> and check StatusField::State. The frame's SetStatusText override still needs a look so that it converts the enumerator to wx's int index. Tests should pin that the state field reads "Recording", "Paused" and "Looking back" at the right moments.